Decibel conversion of the plain and restored spectra is slower than it needs to be. For large counts it walks the arrays several times, and it takes an exponential and then a logarithm of every restored value. Frame restoration also copies the flattened signal out of the spectrum arrays for no reason. I want both made faster. The decibel results must agree with today's within rounding, must not depend on the thread count, and must keep the same floors for values at or below zero. The header should say exactly what plain and restored hold afterwards.

ConvertToDecibels first finds each array's peak per chunk. A second pass divides plain by its peak, tracks the weakest positive plain value, and turns every positive restored value into the exponent t = ln(peakA)·v/peakD. Where t > 0 it replaces the value with e^t and tracks the largest of those. A third pass writes plainDb, divides restored by that largest exponential and tracks the weakest. A fourth pass writes restoredDb with 20·log10. So there are four passes, one exp and one log10 per restored element, and three sets of per-thread vectors.

The level of e^t relative to e^tmax is (t − tmax)·20/ln 10. I can leave restored holding the exponent t and track its largest and smallest positive value in the second pass. The last pass then subtracts ln of the peak exponential and scales, with no transcendental per element. I also move plainDb into that last pass, which drops the third pass completely. For the per-chunk bookkeeping I use one small struct holding a peak and a weakest value, with weakest starting at infinity. A merge function replaces both the max_element calls and Weakest, and the chunks can reuse the same vectors across passes. For plain I switch from log10 to the natural log times 20/ln 10, which is cheaper. It changes results only in the last bits, so tests must compare with a tolerance.

To keep the floors where they are, I still compute the peak and the weakest level through real exponentials, but only once each. I take the log of e^(peak exponent) rather than the exponent itself, and e^(weakest)/e^(peak) just as the old division did. I accept that weakest level as the restored floor only if it lies strictly inside (0, 1), and otherwise use 1, the same as the old minimum that started at 1. The plain floor likewise takes the weakest positive value only if it is below 1. Exponents that are not positive are left in place, as before. When s ≤ 0 (plain peak at most 1), no exponent is positive, the tracked peak stays 0, the offset becomes 0 and the floor 1, giving 0 dB. That matches the old fallback of peakE = 1. An all-zero restored array goes down the same path.

The contract changes because restored now ends up holding exponents, not normalised linear values. The header comment has to say that plain holds values relative to their peak and restored holds ln(plain peak)·v/(restored peak), with values ≤ 0 unchanged. Any caller that reads restored afterwards probably needs a look.

In RestoreWithSettings, FlattenAndInvert now writes into separate output arrays and leaves re/im alone. I allocate y and rowImag first and pass their buffers, so the copy of re into y goes away. The sub-band loop already overwrites re, so nothing else depends on the old in-place behaviour.

Tests should check several things. plainDb and restoredDb should match a straightforward reference, 20·log10 after exp and normalisation, within a small tolerance. The restored peak should land on 0 dB. Values ≤ 0 should receive the weakest level. Cases with peakA < 1, peakA = 1, and all-zero inputs should give 0 dB floors. Results should be bit-identical across thread counts on both sides of kParallelThreshold. Finally, restored should hold the documented exponents after the call.